The main window keeps no record of the night's status readings. There is no way to look back at the temperatures, and temperature compensation cannot be run or configured from it. The night-vision look also does not persist between runs. What is wanted: the window feeds a per-night session history and lets the user open it from the environmental panel. The chosen look and the history's compensation settings should be saved and restored together with the port and language.

Today FormCreate resets the displays, loads the settings and applies the language. ApplySetting understands a few keys, such as SerialTrace. SaveSettings writes only the selected port and the language through settingsFileLines. I want the history object to exist before LoadSettings runs, so that its keys have somewhere to go. That means BuildHistory is called ahead of ResetDeviceDisplays and LoadSettings in FormCreate.

For night vision I add its key to ApplySetting and pass the value through nightVisionSetting. That function is on only for exactly "Y", so a damaged value falls back to the normal look. I route every other unknown key to sessionHistory->applySetting instead of giving the window a list of the history's keys. That keeps the compensation settings owned by the history. It also means an unrecognised key the window used to ignore now reaches the history, which I assume tolerates it.

When saving, the window builds its own lines with the current theme::nightVision() and then appends sessionHistory->settingLines(). Both calls that touch the history are guarded by a null check, in case SaveSettings runs before BuildHistory. settingsFileLines takes a defaulted bool and writes nothing extra while night vision is off, so old files still look the same.

Tests should pin these down: a settings file round-trips night vision and the history's keys; an odd NightVision value leaves the normal look; and a file without the key behaves as before.